The test hook that runs a call at the moment just before a new settings store is created is a one-off static setter with its own hand-made global. It should follow the project's shared way of declaring test hooks, so each hook is not written and cleared differently.

Today ReglagesRegistre keeps a leaked static std::function returned by passageCreation(). fixerPassageCreation stores a call there. ouvrir() checks whether one is set and calls it after the look gives ENOENT and before the O_EXCL open. This is bespoke plumbing, and the header pulls in <functional> only for it. I plan to replace it with a tag-typed instance of the generic PassageEssai template. I forward-declare a struct PointCreation as the tag and alias PassageCreation to PassageEssai<PointCreation>. Then ouvrir() just calls PassageCreation::passer(), which presumably does nothing when no call is set, and the helper, the setter and the include go away.

A distinct tag keeps this hook apart from any other hook built on the same template. The rule stays the same: the hook is set only while no store opens. The race test needs to switch to PassageCreation::fixer, both to install the competing creator and, in the scope guard, to clear it with an empty call. It should still show that the other program's creation was seen, with autreVenu set, and that the store stays usable.